The help pages can show a picture, but only plainly. Where the Setup menu's colour patterns are switched on, pieces and blots get a pattern for their colour, and help has no way to show that. Help text explaining colour patterns should be able to show a piece or blot drawn with its pattern, exactly as the game draws it.

Right now HelpBrowser::loadResource answers image requests for the zerdo-picture scheme by calling picture(id). That draws into a kCluePixels square through paint_picture with no option for colour marks, so a help page cannot show the patterned look. Since paint_picture is being given a colour-marks argument, the simplest route is a separate URL scheme, zerdo-marked, that calls the same picture helper with marks enabled. I give picture a defaulted bool so existing calls stay as they are. A query parameter on zerdo-picture would also work, but a distinct scheme is easier for the help-content test to tell apart from plain pictures.

The main edge case is which ids make sense marked. Only pieces and blots carry a colour pattern, so the help test should check that every zerdo-marked id lies between 1 and 20 inclusive. Plain pictures stay under their existing check.